When a CSV saved as UTF-8 or GBK has a single damaged byte, such as a character cut short or a stray lead byte, the reader should not treat the whole file as a different encoding and turn every row into garbage. Damage in one row should stay in that row: the file keeps the encoding it is really in, the damaged characters become replacement marks, and the other rows read exactly as written. The sheet should also report which rows were damaged, so users can find and fix them. A clean file should report no damage.

Encoding detection for CSV probably rests on whether the whole file decodes cleanly. If so, one bad byte in a UTF-8 file makes the UTF-8 check fail and pushes the file to GBK or another fallback, and every Chinese row comes out wrong. Nothing tells the user which rows are affected. I need to confirm this in the reader before I change it. Either way, the behaviour I want is clear: the file keeps its dominant encoding, the bad bytes become U+FFFD, and each worksheet records the rows that contained a replacement.

The obvious fix is to fall back to GBK only when UTF-8 fails, but that is exactly how one cut-short character ruins a file. Instead, the choice of encoding has to tolerate a few bad sequences. The damage then has to be tracked per row while parsing, not per physical line. I plan to expose this as a list of damaged row numbers on the Worksheet, using the same 1-based numbering as cellText, so callers can cross-reference the two.

The test helper, cutShort, removes the last byte of 建 in the UTF-8 text. That leaves two bytes of a three-byte sequence, followed directly by the lead byte of 国, so the decoder must resync on the next character and not swallow it. Several cases cover the edges. A byte order mark before damaged text must still be read as UTF-8 and must not count as a row. When the damage sits inside a quoted field that spans a line break, the affected row is the third record even though the bad byte is on the fourth physical line, and the rows after it must still be numbered correctly. A damaged last row with no trailing newline must still be reported. For GBK, a stray 0x81 lead byte followed by a comma must not consume the comma. The cell becomes a lone replacement character and the row still splits into two columns. Clean GBK must report an empty list.

The test reads column 1 of every row and compares it with the expected strings. In the UTF-8 cases the damage is in column 2, so column 1 shows that the undamaged text decodes correctly in the same row. The test also compares the damaged-row list exactly. It builds GBK input with gbk::encode, so the test file needs the platform Gbk header. The suite is parameterized and uses a PrintTo, which keeps the case names readable in failure output.

Alongside this, the compound-file path now installs a silent log handler for the libgsf domains, so a damaged workbook no longer writes the library's complaints to standard error and the reader reports problems in its own words. The grouped helper now inserts commas itself instead of using QLocale, so "5,000,000"-style counts in messages no longer depend on QLocale. Neither change touches the CSV tests, but both keep damage reporting in one voice.